When a file changes on disk after it is opened and I then pick another encoding (F2 or the encoding menu), nothing happens and nothing is said. The text silently keeps its old encoding. I should get a readable message explaining the change was refused and that the file must be reopened.

Today Text_Encode calls reloadRaw. When the raw bytes cannot be read again as they were, it falls back: if there is text, it resets EncodeType to m_decodedWith and returns false. The caller in the view-mode commands (F2's actChangeHangulExecute and btnEncodeClick) has no way to tell this apart from a normal change, so the user gets silence. I plan to have the model remember why it stopped: a flag cleared at the start of each Text_Encode and set only when the asked type differs from m_decodedWith. That way, asking again for the encoding already in use stays quiet. TakeDocument should clear the flag too. The view exposes it, and both command paths check it after SetEncodeType and emit a message with a longer timeout than the usual one, since the message asks the user to act.

The test should cover two things. First, an untouched file changes encoding with no message. Second, after the file is rewritten on disk, each refused request leaves the encoding as it was and shows the refusal text in the status bar.